The GlobalOptions tuning-change test waits for the retune with its own loop, capped at an iteration count with short sleeps. On a slow build, such as one with a sanitizer, calibration can take longer than that and the test fails spuriously. The test should wait on a time bound generous enough for slow builds, and the wait-for-rebuild logic should be shared rather than copied between test files.

Right now the GlobalTuning test runs up to 2000 iterations of RunBlock(p, 64) with a 5 ms sleep while p.isRetuning(). It then asserts that retuning is over, renders one more block and calls ServicePendingWork. Another test file has a near copy of this, PlayUntilRebuilt, in an anonymous namespace, with 4000 iterations and 2 ms sleeps. Both bounds count iterations. The real time spent per iteration depends on how fast the build runs, so a sanitizer build that measures slowly can run out of iterations before the background calibration ends.

I am moving PlayUntilRebuilt into the shared test header next to RunBlock. It becomes a wall-clock loop with a 60-second deadline, using juce::Time::getMillisecondCounter. It keeps the ASSERT_FALSE, the extra block and the message-thread pass, so the new engine is the one in use afterwards. This test then calls the helper instead of its inline loop. The later checks still have to hold: the engine differs from `before`, tuningA4 is 441, and lossLow has been re-applied.